Writing a save goes through the C stream one value at a time, and floats go through printf's "%f". Writing should get cheaper, but the file must stay byte for byte what it is today. That means every float, including negative zero, denormals, huge values, infinities, NaNs and exact half-millionth ties, must read exactly as "%f" writes it. Sections that write through their own writer on the same file must still land in the right place. Long blocks and overlong lines must come out whole and in order. A stream that refuses writes must still be reported as failed, and nothing may be written after that.

Today each call on OSaveWriter writes straight to the FILE, which is why the existing failure test can expect Int(1) on a read-only /dev/null stream to return false at once. It also means the writer leans on stdio for every line, and on printf-style formatting for floats. I want the writer to collect its lines in room of its own and hand them to the stream in larger pieces, and to turn floats into text itself rather than calling the formatter for each one.

Holding output changes when a failure becomes visible. A write into held room cannot fail, so the first Int on a dead stream will probably return true. The failure appears when the held text is actually written: when ok() is asked, when the room fills, or when the writer lets go. The failure test has to say that instead. It should not assert on the first Int, should expect ok() to be false, and after that every write, EndOfLine and Check should return false, with ok() still false. A second writer on another dead stream should keep writing ints until the room fills. Some write before 5000 must then return false, and ok() must be false too. I considered simply enlarging the stream's buffer with setvbuf, but that leaves the per-value formatting cost in place. It also does not let the writer decide exactly when errors surface.

Doing the float formatting myself is where exactness matters most, so the test should compare against snprintf with "%f" on the double value over a wide set. That set should include signed zeros, 1e-7 and values just either side of 5e-7, 0.9999995 either way, and FLT_MIN and the smallest denormal, which should print as zero with its sign. It also needs FLT_MAX, infinities and both NaNs, whatever text the C library gives for a negative NaN. Odd multiples of 2^-7 are exact half-millionths, so printf rounds them to the even digit, and I should check them positive, negative and offset by 4096. On top of that, a stride through all 2^32 bit patterns covers every exponent and both signs. I will probably count the value in whole millionths in a 64-bit integer and fall back to the library beyond that. The boundary then sits near 9.2e12, so the test takes values either side of it, and larger ones like 1e20. The comparison should run line by line so that a mismatch names the value, printed in hexfloat.

Sections are the other risk. A section's SaveMissionDuring builds its own OSaveWriter on the same FILE. So the outer writer must hand over everything it holds before the section starts, and the inner writer must hand over its own text before it goes away. Otherwise lines interleave wrongly. A test section type that writes a run of ints can pin this. I can use a short section between "Outer" and "Between", and one of 5000 lines, well beyond the room. After them come a flag, a 10000-character name that is longer than the room, and the closing word, and the whole text should match exactly.

A line longer than the room needs its own path: it has to be written through directly, or after emptying the room, rather than being cut. The name test covers that.

Other places that call OSaveWriter or rely on a write failing immediately still need a look, because errors now arrive later. Any code that checks ok() only at the end should behave the same.